The engine's progress and diagnostic output, including the stream-info space error in ProcessorInfo::Layout, goes straight to standard output. A host embedding the library cannot capture or redirect those lines. All such printing should go through one redirectable destination that the host can set.

Today ProcessorInfo::Layout writes its "NOT ENOUGH SPACE LEFT IN IMAGE TO HOLD STREAMS INFO" message to std::cout before it throws std::out_of_range. That write happens regardless of what the host wants. The other engine files do the same with std::cout or printf plus fflush. The host can only install a print sink, through PrintSink_Set, if every such line reaches one function. So I am routing this one through Veltrix::Marlin::Native::Print from engine/PrintSink.h. I am dropping iostream and adding string for std::to_string.

I build the whole message into a single string and print it with one call. The sink contract is one call per text, possibly from several threads, so splitting the message would let other threads' output interleave with it. The text, the "Bytes Remaining" and "Bytes Needed" values, and the exception stay as before. A test should install a capturing sink, force remaining below needed, and check that the full message arrives in one call and that out_of_range still follows.